The host's `auto_save_params` entry in `nethergil` has no help text. Calling `help()` on it tells the user nothing about what it does or how to use it. It should carry a proper NumPy-style docstring, as the other entry points do now, so users can find out how to record a call's arguments.

`auto_save_params` is registered through `def(m, "auto_save_params", {"func"}, nullptr, ...)`. The docstring slot is null, so the function has no help text. What the function does is wrap `func` in a `SavingWrapper` and pass it through `functools.wraps`, so the wrapper keeps the wrapped function's metadata. The `quellant` help text already tells readers to see `Qandrix.nethergil.auto_save_params` for how `export_file` records a call's arguments. That makes an empty docstring here a dead end.

Other entries such as `hollistar`, `cindrevel`, `pellacor` and `estdelayon` now take their text from constants in the shared `common/help_texts.hpp`, not from inline literals. I'll include that header here and pass `auto_save_params_doc` in place of `nullptr`, which keeps every help text in one place. `convert_to_matlab_format` in this module still passes `nullptr`; I'm leaving that one alone for now.

The help texts' examples run as doctests in `tests/test_help_texts.py`. So any example I give must be small, fast and exact. I should check that saving through the wrapper does not leave files behind in the test's working directory. A test should confirm that `auto_save_params.__doc__` is non-empty and that its examples pass.